After a search, the warning only mentions links for which no match was found. A link can also be set with a low score, and then the panorama may be assembled wrongly at that spot with no notice to the user. The same warning should name the pairs whose match is weak. It should give the score threshold and say that those links are highlighted on the «Коррекция» page. It should also suggest checking them or switching the search method to «Шаблон, затем фаза», so that doubtful joins are found.

Right now UnsetLinksMessage returns an empty string when links.Links is empty. Otherwise it builds a single paragraph: the pairs with no match, formatted by PairList, a remark that they are marked with a red circle on «Коррекция», and then the text from Cause. The UnsetLinks struct is gaining a Weak vector, filled by FindWeakLinks with links that are set but score below kWeakLinkScore. The message has to report those, and it must not assume there are also unset links.

I will rebuild the function so it accumulates text. The unset paragraph is produced only when Links is non-empty, and its wording does not change. A separate helper, WeakLinksText, writes the weak paragraph. It uses the singular or plural head depending on the count, reuses PairList, and prints the threshold from kWeakLinkScore. That means including engine/linkscore.h. The threshold is formatted with one decimal and a comma in place of the point, to match Russian number style and the comma-separated scores now drawn on the connection cells. I considered putting the weak pairs into Cause or merging them into the unset list, but that would be wrong. A weak link is set, and the radius/zone explanation does not apply to it. So it gets its own paragraph, after a blank line when both are present. When both lists are empty, the function still returns an empty string, so callers that check for emptiness keep working.

The text mentions yellow, so it has to agree with the cell painting, which fills the label of weak and unset links with kConnectionMarkColour. The test should cover two things. With only weak links, the message names the pairs in 1-based form, uses the plural «ненадёжны», shows «0,8», and leaves out «не найдено». With both kinds, both parts appear.